Exporting the patient register freezes the main window until the file is written. The window repaints, but every click and key is held back, and a large register can take a long time. The data-quality check and its statistics workbook block the window the same way. Both still depend on the process-wide connection and the current-organisation globals, which the rest of the window is moving away from. These actions should run without blocking the window, keep showing export progress on the strip, ignore a second click while one is running, and use the signed-in session.

At the moment, btnExportClick calls reports::ExportPatients(data::CurrentMO, …) directly on the GUI thread. The only thing that keeps the window alive is the progress callback. ProgressView::Show calls QCoreApplication::processEvents with ExcludeUserInputEvents at most every 50 ms, so the strip paints but input waits. A WaitCursor marks the whole span. PngSpeedButton1Click returns early when data::Client is null, then runs DataQualityMessage and StatisticToExcel back to back under wait cursors, with a message in between. Everything is synchronous and reads globals. That is the root of the freeze, and it is also why the pages that now take a data::RegisterSession cannot hand their session to these actions.

I'll take the session in the constructor and move the work onto session_.ReportWorker(). The work lambda gets a data::PatientStore. It calls ExportPatients with store.Client(), store.Organisation() and the session's installation settings, not the global MO. With the work off the GUI thread I can drop the processEvents hack completely. The worker must not touch widgets, so the progress callback only writes done and total into a pair of atomics in a shared Counts struct. The lambda holds its own shared_ptr, so the counts outlive the UI-side state if that goes away first. On the GUI side a QTimer ticks every 50 ms and copies those counts onto the strip. I could post queued calls from the worker for every row instead, but that floods the event loop on big registers. Polling at the old paint rate keeps the display cadence the same.

The per-export state becomes one object. It holds the counts, the ProgressView (whose constructor and destructor still bring a hidden strip into view and put it back), and a busy-cursor token in place of the local WaitCursor. When that object exists, an export is running, so btnExportClick returns early if it is set. In the completion callback I show the progress one last time before stopping the timer, so the bar can reach the final count. Then I reset the state, which restores the strip and releases the cursor. After that the outcome is shown as before: open the file, or report saved, no data, or failed. Last comes an exportFinished signal so tests and callers know when it is over.

The data-quality action follows the same shape in two stages. A checking_ flag blocks a second start. The first run computes the message and the completion shows it. Only after the clerk closes that message does the second run write the statistics workbook. That keeps the old order, so the workbook is not written while the counts are still on screen. Each completion captures its own busy token. The second completion clears checking_, reports a Failed outcome, and emits dataQualityCheckFinished. The old null-Client guard goes away, since the session's store supplies the client. Both completions pass `this` as context, which probably means the worker drops them if the actions object is gone; I still need to check that in the worker.

Other places need changes too. The header needs the session reference, the timer, the export state (forward-declared, with an out-of-line destructor), checking_, the two signals, and an ExportRunning query. The button-handler name also changes to describe what it does, so its connection has to follow. The owner that builds ExportActions must pass the session in. The data/connection and patient_export includes, the QElapsedTimer and QGuiApplication includes, and the local WaitCursor all go, and busy_cursor.h and atomic come in.

The tests should stop setting data::ServerIP, data::CurrentMO and SaveConfig and build a session instead, with an installation that optionally names the service account. They should check three things. The click returns with ExportRunning() true, rather than blocking until done. exportFinished then arrives within a generous wait. The same saved, no-data and failed messages or shell opens appear as before. Worth adding are a check that a second click during a running export is ignored, and that the data-quality check emits its signal after both the message and the workbook step.